Under X11, if Esc is still held down when one of our windows appears, the window can react to that Esc as if it had just been pressed. Typically that means it closes at once. The key-repeat can reach the window before it has the focus. SDL also may not have learned the keyboard's state by the time the focus arrives. A held Esc should be ignored until it is released, whether it was pressed before the focus came or before the window was even shown. Once it is released, Esc should work normally again.

Today `esc_held_` is set in only one place: when `SDL_WINDOWEVENT_FOCUS_GAINED` arrives, from `SDL_GetKeyboardState`. That reading is only as good as SDL's knowledge of the keyboard, and SDL learns the keyboard's state with the focus. The focus can come together with the map, before SDL has asked, so the state can read as up while Esc is physically down. There is a second gap before the focus exists at all. If the pointer is over the new window, a held key's auto-repeat can arrive first. The flag is then still false, and the repeat probably gets treated as a fresh press.

I plan to ask the X server directly through a small helper in the X11 module. It looks up the keycode for `XK_Escape`, calls `XQueryKeymap`, and returns false on other video drivers or when there is no keycode. I will use it in two places. In `Map`, before `SDL_ShowWindow`, it marks Esc as held if it is already down. At focus gain it is OR'd with SDL's own reading. Relying on SDL alone cannot work, because the information is missing at exactly the moments that matter.

Setting the flag from the server creates a new problem: clearing it. SDL reports a release only for a key it saw pressed, so a key-up may never come for an Esc that SDL never saw go down. For that reason, `TakeInput` asks the server again on each turn while `esc_held_` is true and drops the flag once Esc is up. It queries through the first window and skips the check when there are no windows. The check runs before the queued events are dispatched, and it costs a round trip only while the flag is set. The comment on `esc_held_` needs updating to mention the window appearing.

A test should hold Esc while a window opens and check that the window stays open through the repeats and the focus gain. It should then check that, after a release, a new Esc press acts normally. On a non-X11 driver the behaviour should be unchanged.